The program's notices are hard to read and hard to act on. A failure comes out as two lines, "Can't create file" and then the path on its own line, or as a bare "Write error" that names neither the file nor the cause. Declining the replace question prints nothing to say the file was kept. Frames in a folder the user may only read cannot be converted at all, because the bitmap always goes beside the frame. Each notice should be one line that names its file and gives the system's reason. A No should say the file was kept. `-o DIR` should write bitmaps into another folder under the same rules.

Today these tests expect the old notice forms. A refused create is "Can't create file\nclip1.BMP\n", with the message first and the bare path after it. A write to a device like /dev/full, or a run that loses a race with another, gives only "Write error\n". A No to the replace question leaves exactly REPLACE_PROMPT on standard error, the same text a Yes leaves. A reader of that output cannot tell which file a notice belongs to or why it failed. A script cannot tell a kept file from a replaced one without looking at the disk.

I want each notice on one line that carries the path and the reason the system gave, the way other command-line tools report errors. The test support should build these lines through shared helpers rather than literal strings. Line(path, text) builds a notice; judging by the refused-create expectation elsewhere, it probably starts with "frame2bmp: " and the path. Prompt(path) builds the question for a named output. PromptKept() builds the question followed by the word that the file was kept. The expectations then read as "this file, this reason" and cannot drift from the format. The program itself has to change to match: it must carry errno into each message and print the kept note after a No. Other test files change the same way, including the several-files test and the missing-input test.

The reasons must be exact where they are certain. They are "Permission denied" for a folder the user cannot write into, and "No space left on device" for /dev/full and for the concurrent failure. Where the reason depends on the system, the frame-in-place test elsewhere compares only a prefix. The planted-link case and the unreadable 0200 case both answer No, so they need PromptKept(). The Yes cases keep REPLACE_PROMPT. The 0444 case still prints the prompt and then fails to create, so it becomes the prompt plus one Line.

Then the new need. If the frames sit in a folder at mode 0555, nobody cannot make clip1.BMP beside them. The run should exit 1 with a one-line Permission denied notice. With -o ../bitmaps the same frames convert into a folder nobody owns. This run starts with cwd in the frames folder and goes through runuser as nobody, as the other tests in this group do. clip1.BMP is new and should appear whole without a question. clip2.BMP holds three old bytes, so it is asked about by the path as given, "../bitmaps/clip2.BMP", and replaced after y. That run exits 0.

The test must pin the end state, not just the messages. Both bitmaps should equal ExpectedBitmap(). The bitmaps folder should hold exactly clip1.BMP and clip2.BMP, with no temporary left behind. The frames folder should still hold only its two .dat files. That checks that -o never falls back to writing beside the input.

One thing still needs a look. Prompt(path) should quote the output path in the form the user typed it, joined to the -o folder, and not resolved to an absolute path. The expectation here relies on that. I will also check that the control-byte escaping used for file names in the missing-input test applies to the -o path too, since it now appears in prompts and notices.